The SIMD box blur handles every radius through the same 32-bit row and column kernels. That path is slow for common small and moderate radii, and the cost of a pass along a row grows with the radius. We want a faster route for radii whose window sums fit below 2^15, that is ri up to 63 on 8-bit data. Its output must match the CPU rule exactly, including the CPU's checked high-multiply form of whole-radius division, so results stay bit-identical.

Today the kernel table for blur rows exposes only box_columns and box_row. box_row takes pad and prefix buffers and widens sums to 32 bits. For ri ≤ 63 the largest window sum, 255 × (2ri + 1), is at most 32767, so 16-bit lanes hold it. That doubles the lanes per vector, and the rounding (sum·ww + edges·fw + 2^23) >> 24 can be done as paired multiply-adds if the weights are split at bit 12. I am adding three entries to the table. box_row_scan runs one pass over a row whose centre pointer is readable (ri + 1)·ch bytes before and after. box_column_step emits one output row of a column pass from a 16-bit accumulator and then slides the window. add_row seeds or extends that accumulator.

A running-sum scan across the vector keeps the row cost flat in ri. For ri ≤ 2, summing the window directly is cheaper. When div_mul is nonzero, both kernels use (sum + div_add)·div_mul >> 16 instead of the weights. The finder decides whether that form is exact, and the kernels trust it. Channel counts 1 to 4 need per-channel carries between blocks. The adapter has to pad rows with their end pixels and gate this path on fits_32 and ri ≤ 63. Tests should compare against the scalar rule for every ch, at ri of 0, 1, 2, 3 and 63, with widths that are not multiples of 16, with and without div_mul, and at ww = 2^24.